When a guest judges animal welfare at a zoo building, the guest's own opinion, activity score and thought are checked, but nothing confirms that the building keeps the verdict. Each guest's welfare verdict (good, neutral or bad) should be added to the building's welfare opinion record, so that the building's average reflects what visitors concluded, right up to the tolerance boundaries.

The welfare test runs four cases against the animal tolerances: happiness 0.71 gives a good verdict, 0.7 and 0.3 give nothing, and 0.29 gives a bad one. For each case it checks the guest's OPINION_WELFARE, the activity score of 1, 0 or -1, and the WELFARE_GOOD or WELFARE_BAD thought. It never looks at the zoo building, so a verdict that is lost on the building side would pass unnoticed. I want each case to carry the building-side value it should produce: 1.0 for good, 0.0 for bad and 0.5 for the neutral middle. The neutral cases matter because they still add a verdict to the building even though they add no thought and leave the activity score at 0.

I read the result through GetOpinionMean(BuildingObject::OPINION_WELFARE) and not through the list's internals, because the mean is what the rest of the park uses. The building's list starts with a single 0.5, so after one guest the expected mean is (0.5 + verdict) / 2. The 0.7 and 0.3 cases pin the edges of the neutral band. If the building code does not record verdicts yet, it needs to. Whether a building without animals leaves its welfare list alone probably deserves a look too.